On the output page, a folder typed or pasted into the path box is ignored by the folder tree, which stays where it was. Also, when a run ends, nothing states how many files were created, skipped or failed, or whether the run was stopped. Both should be visible to the user.

Today the path field only mirrors the tree. OnFolderSelectionChanged writes the tree's path into it, and nothing goes back the other way. The worker thread calls RunJob and drops whatever the job learned, so the page only has the log text, and the user has to count lines to see how the run went. I'll connect the field's editingFinished to a new OnFolderTyped. If the trimmed text is an existing directory, it makes the path absolute with absoluteFilePath, cleans it with cleanPath and asks the tree to select it. If the tree can't reach it (hidden, say), I still accept it and write it back with a trailing '/', except for the root. A path that doesn't exist stays as typed, and StartRun refuses it.

For the summary, the worker assigns CStampJob(*params).Run() to m_summary. I only read that after the join, so no lock is needed. ShowSummary sets the progress bar format, and both join sites call it: OnWorkerEnded and EndRun. StartRun hides the text and resets the summary. Tests should cover Enter and paste followed by Enter, the exact "N created, N skipped, N failed" text, the " (stopped)" suffix, and that no summary shows while a run is going.